Saving a scenario that uses a suite goes wrong in two ways. First, the editor guesses which steps belong to the suite from their position, by looking at the trailing run of plain steps and comparing it with the stored suite. A scenario's own plain step placed just before the suite, or a step inserted among the suite's steps, can land on the wrong side. The result is duplicated, lost or misplaced steps. Second, when another program holds the database, saving or updating a suite fails with a bare "could not be saved" and no reason. The automatic backup can also fail silently before the data is overwritten. Each step's owner should be kept reliably, and a busy database should stop the action and say why.

Today `RewriteScenarioSteps` stores only the first `steps.size() - SuiteBlockLength(steps, suiteId)` steps. `SuiteBlockLength` counts the trailing run of kind-0 steps and checks it against the suite loaded from storage. In `ConfirmSuiteChange`, `EditorSuiteBlock` takes that trailing run and trims off leading steps whose labels match the stored scenario's own trailing kind-0 steps. Everything here is inferred from position and labels. An own step added just before the suite with a label that happens to match is misjudged. So is a step inserted in the middle of the suite's steps, or a suite that was edited in the meantime. Either the scenario stores suite steps as its own, which duplicates them on load, or it pushes its own steps into the suite.

I'd rather carry ownership on the step itself through the `FromSuite` flag, which `AsSuiteStep` now sets. With the flag in place, `RewriteScenarioSteps` just skips flagged steps when `suiteId > 0`, wherever they sit. `ConfirmSuiteChange` counts flagged steps with `CountMarkedSuiteSteps` and sends back exactly `MarkedSuiteSteps(EditorSteps)`. It no longer reloads the stored development and suite to guess. The other option would be to keep refining the positional heuristic, but any label or length comparison can be fooled by ordinary edits. When there is no suite, flagged steps are simply stored as the scenario's own, which is what the user sees. The editor side has to decide the flag for new steps: a step added right after a flagged one belongs to the suite, and one added at the top or among own steps does not. Steps loaded without flags probably need `MarkStepsAfterDeveloper` to flag the plain steps after the last developer step. Where that is called still needs a look.

The busy case is the second part. Each statement in a save can hit the lock and wait on its own, so `SaveScenario` should open one `storage::BusyWaitScope` with `kActionBusyWaitMs` for the whole action. The lookup by name is the first read. If it reports busy, I stop right there with the save failure rather than treating "not found" as a new scenario.

`SuiteStepsChanged` reads the database too. A busy error there must not look like "unchanged". In that case `ConfirmSuiteChange` shows the failure and returns -1, cancelling the save.

`MakeAutomaticBackup` returns a path, which is empty when it fails, and today that result is ignored. Before a replace or a suite update, an empty path caused by a busy lock must abort, because overwriting data without the promised backup is worse than not saving. If the last error is not busy, I make one cheap read of `sqlite_master` to tell whether a lock was the cause. The action's wait is already spent, so that read won't stall. A backup that fails for some other reason still lets the action go on, as before.

The failure messages other than the backup one go through one path that appends `storage::BusyDatabaseSentence()` and `LastDbErrorText()` only when the last error was busy. The ordinary text stays unchanged otherwise.

Tests should pin these cases:
- An own kind-0 step just before the suite stays in the scenario's rows, and the suite's rows are untouched.
- A step inserted among the suite's steps ends up in the suite's rows after confirming.
- What the timer runs is the own steps followed by the suite's, with no duplicates.
- With another connection holding a write lock, saving reports the busy sentence and writes nothing.
- A replace whose backup fails on the lock leaves the stored scenario as it was.